The absence-entry grid on this screen is the odd one out. It sets its own per-column drop-down editors for the reason and note columns and keeps a separate handle just to refill the reason list once the form loads. The grid screens are being moved to one shared cell-editing setup. This grid should follow it too, so the reason and note cells are edited the same way as cells in the other grids.

Right now buildEntryPage sets up DBCtrlGrid1 through ListModel::setUpView and throws away what it returns. It then installs two ChoiceDelegate instances by hand. One goes on EcReason with an empty list and is kept in m_reasonDelegate. The other goes on EcNote with AbsenceEntry::noteChoices() and its flag set to true. FormCreate later fills the reason delegate with an empty leading entry followed by Absences::reasonItems(). The other grid screens (JournalBatchScreen, ListPanel, TfInp0010) now keep the CheckedCellDelegate that setUpView or attach hands back and call setChoices on it by column. Per-column ChoiceDelegates would probably replace that shared delegate on those columns and bypass its handling, so I'll move this screen onto it as well.

So I keep the returned delegate as m_entryCells. I give EcReason an empty QStringList to start with, and EcNote the note choices with the same true flag it had before. In FormCreate I hand the reason list to m_entryCells for EcReason, keeping the blank first entry so a reason can still be cleared. The header needs m_entryCells in place of m_reasonDelegate. I also need a look at whether ChoiceDelegate is still used anywhere in this file before I drop it. A test should check that the reason column offers the blank entry plus every reason after FormCreate. It should also check that the note column keeps its earlier editability.